Each dialog keeps its control ids as private constants inside its own source file. Nothing else can refer to them, so tests and other code must copy the raw numbers. In the fill-text dialog, the shared text-style ids are worked out by hand from the base. The ids should be declared once, in the dialog headers, so any code can name a dialog's controls and the numbers cannot drift apart.

Right now the fill-text dialog source defines kBase as 20000. It builds kCancelar and kAceptar by adding kTextStyleCancelar and kTextStyleAceptar to that base, and lists kText, kLeft, kRight, kCentre, kUseY, kY and kYLabel as file-local constexprs. The text-properties dialog does the same with base 10000 and its background ids. These constants live only inside the .cpp files, so anything outside them has to repeat the literals. I am moving each dialog's ids into a namespace in its header, for example fill_text_ids, with inline constexpr values. Each source file then pulls its own namespace in with a using-directive. The aligned-text, admin, month-calendar and corner-mark dialogs get the same treatment, with their numbers kept as they are.

For the two text-style dialogs I am not repeating the "base plus offset" sum for each id. I derive one kStyle value of type TextStyleIds from kBase with TextStyleIdsFrom, and refer to kStyle.cancelar, kStyle.aceptar and kStyle.backSwatch. Because kStyle is constexpr, those members still work as switch case labels. kBase stays, since the TextStyleEditor still takes .base. A test should check that kStyle.cancelar and kStyle.aceptar equal kBase plus the old offsets, and that the other ids keep their old values. I also need to check that the using-directives do not cause name clashes in files that include more than one of these headers.